The setlist checker decides whether a song is playable by opening a full audio decoder. To do that it reaches into private headers, the audio decoder and the xlsx writer, instead of using the core's public include paths. It only needs a yes/no answer with a reason. It should depend on a public way to check a file, keeping the same operator messages.

Today `unplayable_reason` calls `audio::open_file_decoder(path)` and builds a whole decoder only to throw it away. On failure it reads `decoder.error().stage` and `reason` from the `FileRefusal` in the expected result. That ties this file to the internal `audio/decoder.h`, and it includes `xlsx/xlsx_writer.h` by a private path as well. My plan is to move `FileRefusal` into a public core header, `cuelark/core/audio/file_probe.h`, and expose `audio::probe_audio_file`. It returns an optional refusal that is empty when the file is playable. The decoder header includes the new one and keeps `FileDecoderResult` built on the same struct, so both paths share one type.

The messages must stay exactly as they are. An Open-stage refusal becomes "cannot open the file: " plus the reason. Any other refusal passes its reason through unchanged. The xlsx writer include moves to `cuelark/core/xlsx/xlsx_writer.h` here, in its two implementation files and in the tests. The build rules probably need updating so the header is exported. Tests should cover a missing file, which must give the Open message, a corrupt file, which must give the decoder's text, and a valid file, which must give no reason.